The station's Server class can only build the records it queues for upload. It has no way to talk to the back-end over HTTP. It needs a shared HTTP foundation now, so that log-in, downloads and delivering the queues can be added on top of it later.

Today Server is a bare QObject that only holds static builders such as makeOperation for the operation, problem-report and cell-lock records. It holds no state and has no network side at all. A new ServerBase is meant to carry the HTTP client. That covers the two roots, the x-api-key token, treating 200/201/202 as success, the timeout, and handing replies to handlers on the main thread. I'll rebase Server onto ServerBase rather than putting HTTP code into Server itself. That keeps the transport testable on its own, and the server_base tests already do that against a fake backend.

Server needs ServerBase's constructor, so I'll inherit it with a using-declaration rather than writing a forwarding one. The QObject include goes, because the base brings it in. The static builders keep their signatures, and the class comment should say that log-in, downloads and delivery come later. Whoever constructs Server probably still works, since the inherited constructor takes an optional parent, but that needs a check. Tests should confirm the builders still behave as before now that Server is a ServerBase.